When a scheme window's caption contains a character that Windows-1251 cannot represent, such as "²" in "Кабель 95 мм²", saving the project breaks the link to the scheme. The scheme file on disk and the name written in the project file differ, so reopening the project cannot find that scheme. The saved project should reopen with the scheme loaded and no dialogs.

schemeFileNameOf builds the scheme file name from the window caption. Today it replaces only '/', '\\', ':' and control characters below 32 with '_'. The project file is written as Windows-1251 bytes, so a character outside that code page probably turns into something else in the project text. Meanwhile the file on disk keeps the real Unicode name. On load the two names no longer match. The simplest way to make them agree is to treat any character that kvx::isCp1251Char rejects as unusable and replace it with '_' here. Both the file name and the project entry come from this function, so they stay identical. Cyrillic keeps working because it is in the code page. I considered changing the project encoding instead, but that would break the file format.

The test should save a window titled "Кабель 95 мм²" with a non-default refreshInterval. It should check that exactly one .shm file exists, named "Кабель 95 мм_.shm", and that the project starts with the Cp1251 bytes of "1\r\nКабель 95 мм_.shm\r\n". It should then reload the project and confirm that the interval is read back and no dialog was asked.